When nec2c fails, the message we show often loses its reason. Whatever nec2c wrote to its error stream is dropped if it spans more than one line, even when the lines around the real text are just blank. A deck with no wires or patches at all makes nec2c fail with a division by zero and no explanation. The user should see nec2c's last words on the error stream, and a deck with nothing to solve should be refused up front with a plain reason naming the deck.

Today EngineFailure takes the whole log through TrimmedLine and appends it to the detail only if the result has no newline. Any error output with real text on more than one line is thrown away, and the user gets "it gave no reason" or just the output-based text. Depending on what TrimmedLine strips, a single line surrounded by blank lines, such as "\nfloating point exception\n\n", may also fall into that case. That is exactly the kind of output nec2c produces when it crashes.

My plan is to keep the tail of the log. I will split it with SplitLines, walk backwards, and collect the last two non-blank trimmed lines in their original order, joined with a space. A program usually states its final complaint last, so the tail is the useful part. Two lines gives some context without flooding the message. Blank lines must not count toward the two. An empty or all-blank log has to give an empty string so nothing is appended, and the existing spacing between the Nec2cErrorText part and the log part stays as it is.

For the deck with no structure, I could try to recognise the division-by-zero output, but that output is vague. It is better to check in RunSolver, right after ReadDeck succeeds and before anything else, whether any card's mnemonic is GW, GA, GH, SP or SM. These are the cards that create wires or patches. Cards like GM or GR only copy or move existing geometry, so they do not count on their own. If none is present, the run fails with "The deck "…" has no wires to solve." and nec2c is never started.

Tests should pin down three things. A script printing the message wrapped in blank lines to stderr must yield "nec2c rejected the deck: floating point exception". A deck containing only CM/CE/GE/FR/EN must give the no-wires message and exit 1. The existing single-line stderr case must still read as before.